The Carbon-compatibility header we ship lacks several toolbox definitions that ported Carbon code expects. It has no event parameters for a control's original or current owning window, and no short-integer type code. It has no part codes for buttons, page up and down, or scroll indicators. There is no way to take an extra reference on an event, and toolbox errors such as coercion failure, nib lookup failures and bad window references have no named codes. As a result, callers compile against missing names or compare against magic numbers. Add these so ported code builds and behaves the way it did on Carbon.

The header mimics a slice of Carbon's HIToolbox. It has an anonymous enum of event parameter names and type codes built with PLATFORM_FOURCC, and a second enum of control hilite and part values, mouse tracking kinds and modifier bits. It declares an event API with CreateEvent and ReleaseEvent but has nothing to keep an event alive beyond the release that matches its creation. The only error values I can rely on are whatever MacTypes.h provides, so toolbox-specific failures like "nib not found" or "not a live window" have no names at all.

The need comes from Carbon code being compiled against this layer. Control event handlers ask for the owning window parameters when a control moves between windows. Scroll bar and button handlers switch on part codes 10, 22, 23 and 129. Code that queues or defers events calls RetainEvent before it calls ReleaseEvent. The Carbon constants keep their real values: the 'coow' and 'ccow' four-character codes, 'shor' for SInt16, and -1700, -4300, -30581, -10960/-10962/-10963 and -5600/-5610. Matching those values keeps any persisted or compared codes meaningful, so I copy them rather than inventing values. The one value that is really ours is errNoWindowSystem at -5699, for the case where no QApplication exists and nothing can be displayed. I keep it in the window error range and comment it as this platform's own.

I could spread these errors across the existing enums. I prefer a separate enum with one comment per error, because it keeps status codes apart from event and part constants and documents what each failure means here. The part codes do go beside kControlNoPart. The new parameters and typeSInt16 go with their siblings. RetainEvent is declared next to ReleaseEvent with PLATFORM_API, and it returns the event, as Carbon's version does, so calls can be chained.

The header alone is not enough. The event implementation needs a reference count so that RetainEvent increments it and ReleaseEvent frees the event only when the count reaches zero. Any code that currently frees an event outright on release probably has to change. The event parameter storage has to accept typeSInt16 and perhaps coerce between it and other types, with a failed coercion returning errAECoercionFail. The control and window code should start returning the new error codes where it now returns something generic. The comment on errDataNotSupported also needs a look, because a stray trailing comment follows it. One edge case is that typeControlPartCode and kEventParamControlPart share 'cprt', so part values should keep being stored as that type, not as SInt16.

Tests should check that a retained event survives one release and is freed on the second. They should check that a typeSInt16 parameter round-trips, and that requesting it as an incompatible type fails with -1700. Loading a missing nib or window should give the named IBCarbon errors, a stale window reference should give errInvalidWindowRef, and showing a window with no application running should report errNoWindowSystem.